Today the register has no way to check transaction sequence numbers against the journals it has already written for the current card, so a gap or repeat goes unnoticed. Separately, whatever the simulated card reports on its log (a snapshot it cannot write, leftovers it removed, a folder open to others) never reaches the operator. The register should keep track of sequence numbers per card across runs and show the simulated card's notices as warnings.

Right now the Register header holds the record, the QR payload, the card stack, signing and reports, and nothing that keeps sequence numbers across runs. The card stack can't hand over what the simulated card logs, because the engine writes notices on its own thread. So I'm adding a SequenceLedger member, built from the home path and placed after card_ so it already exists when signing_ and reports_ get it as their guard. Start feeds it the journals after rescued records are written, and CardCheckPassed gives it the card's TpId, the parsed TpIdNo (0 when it doesn't parse or is negative) and a key id taken from the decoded certificate.

For the notices I'm declaring a private TakeCardNotices. It drains the card stack's queue, which is guarded by a mutex, then logs each notice in dark red, adds it to warnings_ and sets cardEvent_. I call it after session.Startup() and on every pass of ProcessCardEvents, so a notice that arrived counts as a card event when the host gets notified. I'm also sending the simulated card's file calls through journalIo by default, so a test that records or fails disk writes covers both the journal and the card. Tests should check that a notice raised on the transmit thread shows up once as a warning and that the ledger has the card's identity.